Servers that share a working or output folder but run in different pid namespaces, such as containers where each server is process 1, remove each other's files. Leftover temporary files and job folders are swept by checking whether the process id in their names still runs. A server in another namespace then sweeps a running server's job folder, client upload included, because that id means nothing on its side. Leftovers named for process 1, or for an unrelated live process, are never swept. Cleanup should depend only on whether some live server is still using an item, whatever its name says.

Today the sweep trusts the process id in a name. The temporary-file code parses the id out of names like ".dir.dwq.<pid>-<serial>.tmp" with ParseTempName and asks OwnerGone, which counts a process as gone only when kill(owner, 0) fails with ESRCH. It also never counts the caller itself or a non-positive id as gone. The job-folder code packs the owner's id into the last letters of "OMRA_<stamp>_..." names and asks ProcessRuns. Both treat an id as a live process on this machine. That stops being true once servers share a folder across pid namespaces.

Two failures follow from that. A server in one container sees a job folder whose owner id names no process in its namespace, decides the owner is gone, and deletes a running job along with the client's upload. The reverse also happens: a leftover named for pid 1, or for an id that some unrelated process reuses, is kept forever, because that id always runs here. The test's own parent process, getppid(), shows the second case, and the old test even listed it among the kept files.

I don't want to translate pids across namespaces, and I don't want to drop the sweep. The owner should instead hold a lock for as long as it uses the item. A temporary file is held by an flock on its own descriptor. A job folder or probe folder is held by a lock file inside it. The sweep removes an item only when it can take that lock itself without waiting, so the id in the name decides only whether a name is one of ours at all. Name parsing and the owner-letter code move into a shared sweep module (JobOwnerLetters, ParseOwnedName, a shared RemoveTree), so temporary files, job folders and the PDF probe folders follow one rule. The job-folder code then keeps only its prefix, letter count and name form.

The hard case is the window between creating a file with O_EXCL and locking it, when another process's sweep can lock and remove it first. CreateTempBeside has to treat that as a lost name. It closes the descriptor and draws a new serial, with EEXIST and EAGAIN both leading to another attempt, up to the existing limit of 100 attempts. The lock has to be a non-blocking exclusive try on the sweeper's side, so that a shared lock held by anyone, such as a reader, also keeps the item. Names that do not match the form, like "dir.pdf.part", must never be touched.

The temporary-file test should cover all of this. Files named for a reaped child, for the parent and for pid 1 must all go when no one holds them. A file named for the dead child must stay while the test holds it with LOCK_SH, and a file that is not ours must stay. The probe test in the other file mirrors this for probe folders.

A new test should reproduce the real setup. It starts two xthost servers that share one TemporaryPath, with the sweeper under "unshare --pid --fork --kill-child" so that it runs as process 1. The test runs twice, once with the holder also in its own namespace and once with the holder outside. The holder takes a client's upload, and the sweeper then starts and halts. After that, only the held job folder may remain, with doc.qxp intact, and the two unheld folders (owners 1 and getpid()) are gone. The client's job must then continue through "report" and "wait_for_file". Where unshare lacks privileges, the test skips.